The --analysis option on the command line only accepts "method" or "exact" to override a job's own choice for one run. Users also need to pick the second-order analysis this way, so the option should accept "second-order" and say so in its help text.

AnalysisChoice::declare registers --analysis with a CLI::IsMember check restricted to "method" and "exact". Any other value is rejected before parsing finishes, so a user cannot request the second-order analysis for a single run. The help string also lists only those two choices. chosen() passes the stored name to analysisNamed. That function probably needs to map "second-order" to a matching AnalysisKind value, which I still need to confirm or add. Otherwise the option would parse but yield no choice.

The simplest fix is to add "second-order" to the IsMember set and rewrite the help sentence to name all three analyses. I'm keeping the hyphenated spelling so it matches what the user types. A test should check that "--analysis second-order" is accepted and that chosen() returns the second-order kind. It should also check that an unknown value is still rejected.